In the desktop program, any calculation that needs the gas density dialog or the gas composition dialog cannot go forward. Instead of opening the window, it silently ends as if the user had pressed cancel, so nobody can enter these values. The desktop build should open both dialogs as real modal windows over the main window, report OK or cancel truthfully, and let their usual close behaviour run.

Right now QtPrompter::ShowGasDensityDialog and ShowCompositionDialog just return false, so every calculation that needs them aborts. The forms now have real handlers: FormCreate positions a form from the screen size, FormClose tidies up, and BitBtn1Click decides OK. They also carry a `created` flag so FormCreate runs only once per dialog. The scripted prompter already drives that lifecycle: create if not yet created, show, feed inputs through the handlers, then close. The Qt side should match it so tests and the real program behave the same.

Both methods differ only in the form and the dialog type, so I'm writing one small template helper. If `created` is false, it calls FormCreate with the primary screen's geometry. It falls back to the form's own client size when QGuiApplication::primaryScreen() returns null, which can happen with no screen. Then it builds the dialog parented to parent_, runs exec(), and calls FormClose however the dialog was dismissed. It returns true only for QDialog::Accepted. Presumably the dialog classes call BitBtn1Click and FormShow themselves; that still needs a look. A test should pin down that FormCreate runs once across repeated openings and that FormClose runs on cancel as well as on OK.